The CUDA frame oracle tests compare the device render against the software device in two places, for flat views and for curved views. Each place repeats the same acceptance rules. For maximum-intensity mode the largest per-channel difference must be at most 2. For the other modes the mean difference must be at most 2.0 and the 99th percentile at most 8. In every mode, no pixel may have colour above alpha. I want those rules stated once so both tests always judge by the same bounds and a tolerance change cannot drift between them.

Both MatchesTheSoftwareDevice and CurvedViewsMatchTheSoftwareDevice end their per-case loop with an identical block. It computes Differences through compare(device, software). It then branches on whether c.mode is ZQ_RENDER_MAXIMUM: that mode checks d.largest against 2, and every other mode checks d.mean against 2.0 and d.p99 against 8. Last, it expects colourAboveAlpha(device) to be zero. Having the same tolerances in two copies means someone can tighten one and forget the other, and the curved-view test would quietly accept worse output.

I'll pull the block into a file-local helper. It takes the two scenes and the render mode and sits next to colourAboveAlpha, which it uses. I'm passing the mode as an int32_t rather than the whole OracleCase. The curved test probably iterates its own case type, so a plain mode parameter fits both call sites without tying the helper to either struct. A comment above the helper states the bounds in words, so the tolerance policy reads in one place.

I'm keeping the checks as EXPECT rather than ASSERT. A single bad case then still lets the loop run every other case, as it does now. The trade-off is that failure messages will point at lines inside the helper, not inside each test, so knowing which case failed depends on whatever per-case context the loops already provide, and that needs a look. The surrounding checks stay where they are in each test: launch count, render mode, coverage share, and the curved test's upper coverage bound. This is only a refactor; both tests should pass and fail exactly as before.